The tempo tapper only knows beats, not bars. A user playing along with music cannot say how many beats a bar holds, or mark which strike is the one. They also cannot see where in the bar the current beat falls. Bars should be settable from the menu, a key or a MIDI message. They should be kept in the settings and passed on to whatever follows the grid.

Today this class, Rig, exposes the session, the grid (the tapped one, or else the starting tempo's), the strike, notetoggle and initialize buttons, and the settings choices. A BeatGrid carries only tempo and beat as far as the rig's sharing cares. I am adding three things to the header. setBeatsInBar changes the count. markOne makes the next strike beat 1 without moving the beats. beatInBarNow gives the nearest beat's position in its bar, or nothing while there is no grid. That lets the window's tooltip show it without poking at the grid itself. The count has to reach the settings, the session and the fallback start grid alike. Otherwise the bar would change when taps take over.

Other pieces follow. apply must reconcile a changed bar count, and a learned MIDI message for the one. share must re-emit when bar, one or marks change, not only bpm or beat. The Taps input needs a signal for the one, and the options menu needs a bar submenu plus a Return shortcut for marking. Tests should pin several things. Changing the count keeps the beat times. beatInBarNow stays within 1 to the count. It is empty without a grid. A mark makes the next strike report beat 1.